In the sub-table editors, an edit in progress is not protected. Moving the list off a row that is being edited can silently store it or lose it, and any store the user did not ask for is not refused. The 人员 editor (TfrmYSXMRYB) is worse off. Its three combo boxes are not seen as edits until 保存, and after 取消 they keep the cancelled text, which the next 保存 then stores. Tab order in its panel also does not follow reading order. The list should not move away from an edit, and cancelling should fully undo it.

Today TfrmBase asks "保存修改吗？" only when the dataset closes while it is in insert or edit, through AskSaveBeforeClose. Nothing else stands between an open edit and an action or grid move that would post or drop it. The toolbar now carries a guard for the edit. Its actions are declared as waiting for the edit, ending it, storing it, or untouched by it. So the base form should ask that guard before close, with EditGuard->AskBeforeClose, instead of the free function. At the top of ADODataSet1BeforePost it should call EditGuard->RefuseUnaskedStore(), so a post the user did not ask for is refused before any field checks run.

TfrmYSXMRYB has a particular problem. Its combo boxes are not bound to fields. ADODataSet1AfterScroll fills them from the row, and ADODataSet1BeforePost copies their text into the columns. Until that copy runs, changing a box does not touch the record. So the dataset and the guard cannot tell the row has changed, and a move of the list would carry on as if nothing had been typed. I want each box to behave like a bound editor. Its OnChange should write straight into its column through a new StoreBox, so the change counts the moment it is made.

I could keep the copy only in BeforePost and teach the guard about the boxes as a separate dirty flag. That would be a second notion of "changed" that has to be reset on every scroll, cancel and post. Writing through to the field keeps one source of truth, the record itself. BeforePost then calls StoreBox too, so it stays a final sync. StoreBox must write only while the state is dsInsert or dsEdit. Loading the boxes in browse state also fires OnChange, and writing a field then would be wrong or would fail. The guard on state also covers the boxes being disabled outside editing.

Cancel needs its own path. The bound editors redraw the stored row, but the boxes keep whatever was typed. The next 保存 would then write that text back through BeforePost. So I add a virtual ADODataSet1AfterCancel to TfrmBase, empty by default, and wire it in BuildForm next to the other dataset events. TfrmYSXMRYB overrides it to reload the boxes. The loading logic moves out of AfterScroll into LoadBoxes, so both handlers share it, including the rule that a stored value outside the items still shows. By the time AfterCancel runs, the state is browse, so the OnChange writes triggered by reloading are skipped. The header needs the new override and the two private helpers. While in the constructor, I also set Panel1's tabbing to reading order with TFormBuilder::TabInReadingOrder.

Tests should pin these points down. Changing a combo box while editing puts the text in its column at once, and a grid move is then refused rather than losing it. After 取消 the boxes show the stored values, and a later 保存 does not store the cancelled text. Loading a row in browse state writes nothing. Closing while editing still asks first.